Disk images in the D88, DCP, index.dat, FICT and zip floppy formats still cannot be opened. Every attempt fails with a bad-format error, and for the multi-disk D88 and FICT containers, selecting a disk or listing the disks fails the same way. These formats should open, read, report geometry and close like the supported ones. D88 and FICT should also allow picking a disk inside the container.

This file holds placeholder definitions for formats that are not yet implemented. For each pending format, the MOX_PENDING_OPEN and MOX_PENDING_ENTRIES lines probably expand to open, read, geometry and close functions that just fail. D88ImageSelectDisk, D88ImageListDisks, FictImageSelectDisk and FictImageListDisks are written out here and return ERR_BAD_FORMAT. The per-type tables and the handle dispatch therefore route D88, Dcp, IndexDat, Fict and ZipFloppy to functions that refuse everything. The header's comment lists these as types 27 and 30 to 33. Now that real implementations of the five formats exist, they have to replace the placeholders, not sit beside them. If both stayed, the stub and the real function would define the same symbol and the link would fail.

So I drop the five formats from this file, including the four select/list stubs. I also drop their declarations from the pending header and narrow its comment to types 1 to 8 and 14 to 17. The per-type tables file then includes the new d88, dcp, fict, index_dat and zip_floppy headers. The dispatch file needs the d88 and fict headers for disk selection and listing. I leave the other pending formats (LegacyVmdk, Cowd, Parallels, ParallelsBundle, Bochs, Chain) as they are.

Tests should open a sample image of each of the five types and check that it reads and reports geometry instead of returning ERR_BAD_FORMAT. For D88 and FICT, they should list the disks, select each valid index, and check how an out-of-range index is handled.